Batch edits such as `qmx mirror` never replace a file: when a result's name is taken, the result gets the first free numbered name. Rerunning a batch over files that are already done therefore piles up "(2)" copies, and there is no way to say "leave those alone". The printed names also end with line breaks, so scripts can't pass them safely to tools like `xargs -0`. I want a `--skip-existing` option that skips such files and still counts them as done, and `-0`/`--null` on the edit commands and on `plot` so each printed name ends with a NUL.

Today an edit command writes each result's name to standard output followed by a line break. A taken name quietly falls back to the first free numbered name, with one warning line on standard error. `-q` hides warnings but not skips or failures. `plot` works the same way for its single picture, and `RunPlot` has no way to end the name with anything but a line break. So both requests need new plumbing. The name ending has to reach `RunPlot` as a `name_end` character, and the edit batch needs its own flag in its options. Skipping needs a `skip_existing` field on `FileJob` and its own outcome.

The skip can't be a plain check that the name exists before the edit. The name can become taken between that check and the moment the private output is given its name. If `GiveName` reports `kTaken` at that point, the current fallback to a numbered name would break the promise of `--skip-existing`. So I check twice. Before the edit, if the name already exists, I skip and save the work. When naming the result, a `kTaken` status also becomes a skip. Because of this, skipping only makes sense when the parameters are already given, since asking for them and then throwing the result away would be odd.

I add a new `kExisting` outcome rather than reusing `kSkipped`. `kSkipped` also covers failures before the edit is complete, and those probably count against the exit status. A file skipped on request should count as done, and the help footer has to say so. `-q` should now also silence the numbered-name notice and these skips, because in a rerun both are expected and not worth a line. The help text for `-q` and the footer need rewording to match.

A few edge cases matter. The same input can appear twice on one command line, so the second result gets a numbered name and its notice still goes to standard error. With `-0`, only the names on standard output end with NUL. Messages on standard error stay one per line.

The tests should pin exact bytes. The first mirror run over `walk.qmx` twice should print both names, each ended by a NUL, plus the one notice. The second run, with `--skip-existing -q -0` on `walk.qmx` and `pose.qmx`, relies on the first run's files. It should print only `pose_Mirrored.qmx` with its NUL, nothing on standard error, and exit 0. The cases therefore must run in order. `plot --null` should print `plot.svg` with a NUL. For the race, I use a `FileLayer` whose `Open` finds nothing but `walk.qmx` and whose private outputs always answer `kTaken`. `ProcessFile` should then return `kExisting` and report "walk_Mirrored.qmx already exists, skipping."